The time-left estimate counts every download, retries included, as a page. A run with retries therefore sees searches as bigger and each page as quicker than they are. The estimate should count only real pages, so the time per page includes retry waits, and it should stay current while a retry wait is running.

Today `EstimateTimeLeft` divides `elapsed` by `downloads`, which `TimeLeftFiguresOf` fills from `downloadsTried`. It takes the pages per finished search from `downloadsOfFinished`. A retry adds to both counts. The average search then looks larger than it is, while the seconds per page come out smaller, because the retry waits sit in `elapsed` but the retry also adds to the divisor. I want the unit to be the page: result and detail pages, the one in hand included. A page's time then covers its downloads, its retry waits and its pauses. So I rename the fields to `pagesOfFinished` and `pages` and set `pages` to `downloadsTried` minus `retries`. I also update the header comment to say what a page's time now contains.

The per-search total in `RunState` has to become `pagesOfFinishedSearches`. Where it is added up probably also needs a look, so that it leaves retries out. With `pages` at zero or below, the function still returns nothing. While a retry wait runs, I add the wait still left to the estimate shown, through the new `onRetryWait` hook. The tests need their column names updated. A useful extra test would show that retries leave pages left unchanged but raise the time per page.